The demo's StartUp.s only reaches \end right after @@top, so it never makes a sound and the demo exits at once. It should play background music and a voice clip, then stay idle, giving the sound path a real workout.

Today StartsAtTheTopLabel pins the demo script to exactly two lines after seeking to @@top: the label and \end. I am rewriting StartUp.s. Slot snd[0] loads sound\music.ogg with \p,1, which is probably looping playback. After \wait,4000, slot snd[1] loads sound\voice.ogg with \p,0 and \wav,1, which probably waits on that voice. The script then lands in an @@idle loop of \wait,60000 and \jmp,@@idle instead of ending, so the demo keeps running with audio. A separate ApplySoundVolumes test covers volume settings alongside this.

The test should fix the full sequence TKivReader returns, including the escaped backslashes in the quoted paths. It should also still require an empty error log, which confirms that every command parses. The two .ogg files probably need to exist in the demo data, and the \end expectation goes away completely.